The compact kd-tree can only read its points through a pointer array (one pointer per point). For large data sets we want it to also work with points held as big blocks of consecutive coordinates, including one flat block. That would avoid a pointer per point and the memory and indirection that come with it. Building and searching must give the same results and dumps as now.

Today the compact builder and the scan search take an ANNpointArray. The CA macro is pa[i][d], compactSwap gets its rows from pa[l] and pa[r], and ScanSearch holds pts as ANNpointArray, with annCompactScanSearch filling it from st.pts. Every access goes through a per-point pointer, so points laid out in blocks cannot be used. Adding a second code path for each layout would duplicate the split and search logic. Instead I'll add a small value type that maps a position to coordinates as blocks[p >> bits] + (p mod 2^bits) * dim. With bits = 0 this is exactly a pointer array, where each "block" is one point. With bits = 31 it is a single contiguous block. A `first` offset plus from(a) gives a cell's view, the way pa + a did before. I compute the position as unsigned and the in-block offset as size_t, so that bits = 31 neither overflows the shift mask nor overflows dim times the offset.

The tree then stores `points` itself, along with a point_blocks vector. That vector keeps the block list alive when the tree is built from blocks. A caller's pointer array stays the caller's. The search reads t.points rather than st.pts. The builder helpers (compactMinMax, compactPlaneSplit, compactScanRange, compactRange) switch to the view. prefetchBucket already checks contiguity, so it keeps working across block edges. Tests should build over a pointer array and over blocks of several sizes, probably including small ones that split buckets. They should check that results match serial and concurrent searches, and that the dump with points equals the classic tree's.